Our run-time errors don't match Neo4j's classification. A conversion function given an unsupported argument, such as toBoolean([]), raises a generic type mismatch where Neo4j raises TypeError InvalidArgumentValue naming the function. A SKIP or LIMIT supplied by a parameter is never checked at run time, so a negative or non-integer count slips through. Clients that branch on error codes need these to match.

Right now toString, toInteger, toFloat and toBoolean call type_mismatch on a bad argument. That yields a generic mismatch error that doesn't name the function. Neo4j reports TypeError InvalidArgumentValue with the text "Invalid input for function 'toBoolean()': Expected ..., got: ...". I'll declare a shared invalid_argument helper in this header, next to to_text, so the function sources and the evaluator can both use one message format. For SKIP and LIMIT, the binder can check a constant count when it compiles. A parameter's value, though, is only known while running. Checking inside the skip, limit and top-k operators separately would spread the rule over three places.

Instead, the binder will wrap any non-constant count in an internal function that can't be called by name. That function returns null or a non-negative integer unchanged. Otherwise it throws SyntaxError, with NegativeIntegerArgument for a negative integer and InvalidArgumentType for anything else, such as 1.5 or a string. Tests should pin both codes, the "'1.5' is not a valid value" message, and that null passes through untouched.